Restores on a remote server cannot read a backup file that lives on this workstation; only a server on this machine gets the file fed through the service. Callers need a way to allow that. Separately, restored row counts are wrong for tables with many rows.

In `restoreOnServer`, the backup is streamed through the service connection only when `isLocalHost(m_params.hostname)` holds and the file opens. Otherwise the server must find the file itself, so a file on this workstation cannot be used against a remote server. I am adding an opt-in switch on the service object, off by default. The stream condition then accepts either that switch or a local host. It still needs the file to open, so an unreadable path falls back as before. Existing callers keep their behaviour.

The row parser stores the first row count after a table line and then clears `m_current`. A verbose restore reports progress every 10,000 rows, so a large table ends up recorded with only its first progress count. I will keep `m_current` set and overwrite the count on each match, so the last report before the next table wins. A test should feed several progress lines for one table and check that the final count is the one kept.